When a script asks to run a Python function that cannot be found, or the answer cannot be stored for lack of memory, the error message prints the script's text exactly as given. A very long or odd name then floods the message. These messages should show script-supplied names in the same shortened form that other faults already use, so that errors stay readable and consistent.

In run_locked, the branch for a function that is missing or not callable reports "Cannot find function '%s.%s'", built from class_name and method. The out-of-memory branch prints proc_c raw. Both strings come from the script, so their length and content are not checked. Other reporters, such as pathFault and the callback-refused check, are being moved to ZU_ShownValue for this reason. I want these two messages to use it too. For the lookup failure I will show name, which is probably the name as the caller wrote it, instead of joining the two parts again myself. That way one value is cut as a whole, and a long class part cannot push the method part out of the message.

I will wrap the text with ZU_ShownValue(...).c_str() where the message is formatted, instead of trimming each string at its source. The variables keep their full values for the lookup, and only the reported text changes. The return value of -1 and the surrounding cleanup stay as they are. A test should request a missing function with a very long name and confirm that the registered error shows the cut form. It should also check that a short name still appears unchanged inside the quotes.